When a chamber hangs on a two-wire RS-485 adapter that lacks echo suppression, our own request comes back ahead of the reply. Today a reply is only accepted when it starts at the very first byte of the receive buffer, so these replies are rejected. As a result the readings are lost and the link looks dead. Valid replies should be recognised even when an echo of the request comes first or the reply starts further into the buffer.

Right now IsDecodableReply accepts a reply only when FindReply locates it at position 0. It then checks byte count 30 and the CRC over the first 33 bytes. A two-wire adapter that passes our request straight back puts that request at the start of the buffer, so every cycle fails and linkLost climbs. My plan is to pull the frame check out into a helper that works at any pointer. On top of it I add EchoLength and WithoutEcho, which drop a leading exact copy of the request, and FindDecodableReply, which scans every offset where 35 bytes still fit. I'm not just loosening the position check in FindReply, because its callers probably depend on what it returns now. The address is range-checked, since comparing against a byte is meaningless outside 0..255.

There are a few edge cases. An empty request, or one longer than the buffer, counts as no echo. An echo that doesn't match exactly is not skipped. After the shift, the tail of the buffer is zero-filled. For this to work, SendReadRequest has to return the frame exactly as it went out, so the exchange code can strip it. Tests should cover an echo followed by a reply, a reply at index 0 with no echo, a reply at a nonzero offset, a bad CRC, and an out-of-range address.